Exporting to EPS is very slow for pages with transparency that PostScript cannot express, such as soft masks and faded strokes or fills. A page of faded outlines can take a minute or more. EPS export should finish in time comparable to the other vector formats, without losing coordinate precision in the output.

Right now saveAsEps runs Ghostscript's eps2write device on the intermediate PDF with no resolution given, so Ghostscript uses its default of 720 dpi. Anything PostScript cannot represent, such as transparency from soft masks and faded strokes and fills, gets flattened into pixels at that resolution. That is where the time goes. The PDF already holds its own pictures at the resolution given by VectorOutputPixelsPerPoint, which comes from the graphics context header. Rasterizing the flattened parts at a much higher resolution gains nothing visible and costs a lot of time. So I pass -r with qRound(VectorOutputPixelsPerPoint * 72), which ties EPS to the same pixel density as the PDF pictures instead of choosing some other constant. I believe the vector coordinates are written to the same fraction of a point either way, so precision should not drop, though that still needs a check. I need to include graphics_context.h.

Most of the hostile-file tests that carried notes about Ghostscript taking many seconds, such as the dashes of 1e-30 and the fine-tiled pattern, should now run within the normal bound. Their notes can go, and a test should check that EPS export of such pages finishes in the usual time.